The store benchmark does not match the project's code formatter. Several lines run past the column limit, some long calls and string arguments are wrapped by hand in a style the formatter rewrites, and the include order differs from the formatter's sort. Each time the formatter runs over the tree, these files change, and the resulting noise buries real edits in review. I want the benchmark, and the other store and search sources with the same drift, to be left unchanged by the formatter. The program's behaviour, SQL text and printed output must stay exactly the same.

The benchmark works correctly. It builds a large store in `generate`, runs the `contender` and `peer` page steps, times opening the store, and prints the figures. The trouble is layout. Several lines are wider than the formatter allows: the `seen` timestamp line in `peer`, the `printf` calls in `main`, and the start-up summary. The long `Statement` constructions and the `db.exec` of the searches row are aligned under the opening parenthesis, which the formatter does not keep when the first argument cannot share the line. `<unistd.h>` also sits after the Qt headers, not where the include sort puts it.

This most likely happened because the file was written or last edited without the formatter being run. The same drift appears elsewhere in the store code: the `NumberRecorder::Statements` initialisers, the `gbkHead` step expression, the store-run tests, and the trailing comments in `OpenedStore`, `PageSource` and `NumberRecorder`, whose columns no longer line up. So I am treating this as one cleanup across every file that drifted, not a fix to this file alone.

I will let the formatter produce the layout rather than hand-wrap lines to a width I guess. Hand-wrapping would only be undone on the next run. Wrapping the SQL-heavy sections in formatter-off markers would keep the current look, but it would also leave those sections exempt from every future check. The SQL is plain concatenated literals, so having each constructor argument start on its own line is easy to read and stable. I also will not reword any string to make lines shorter, because the SQL and the `printf` formats must not change.

The risk to check is meaning, not appearance. Adjacent string literals join the same way however they are broken across lines, so the SQL reaching `Statement` and `db.exec` stays byte-for-byte the same. In the searches insert, a literal is joined with `std::to_string(numbers)` and one more literal using `+`. The new indentation only reflects how that expression already groups, so the resulting string is unchanged. The `printf` calls keep the same format strings and the same arguments in the same order. Placing `<unistd.h>` ahead of the Qt headers should not matter, since these headers do not depend on each other's order. Still, I will build to confirm nothing relied on the old order.

In the tests, the expected row strings are also concatenated literals that only move to new lines. The breaks before "搜索已经结束！" and before "NULL" fall between literals, not inside one, so the expected values stay the same. The lambdas in the `StoredRun` constructor are reflowed with their captures and bodies unchanged. The header changes touch only whitespace before comments.

To check the result, I will build everything and run the existing test suite, which should pass without any edit to expectations. Then I will run the formatter in check mode over the tree and expect no further changes. Finally, I will run the benchmark on a small `--numbers` value and compare its printed labels and layout with a run from before, to be sure the output text is identical.